Data Matrix symbols photographed at an angle often fail to decode, or decode with the wrong size. The size is chosen by scoring the timing pattern on a grid that simply completes the two L-bars into a parallelogram, so once perspective pushes the far sides a few modules away from that shape the timing modules are sampled in the wrong places and the right size never scores well. Symbols with a noticeable perspective (sides differing by up to about 1.4×) should be sized and located reliably, without losing heavily blurred symbols that decode today, and results must be repeatable from run to run.

Today kf_DmFitSymbol finds the two bars, estimates barPitch, and then scores every allowed size against the timing pattern on the parallelogram po, pa0, pa0 + pb0 − po, pb0. Only after a size wins does it call refineTiming for each timing side, intersect the fitted lines with the bars, and, with perspective, move the opposite corner. That order is the problem. refineTiming needs the size because it probes the dark modules, but the size scoring needs a grid close to the real timing sides. Under perspective the opposite corner can lie several modules off the parallelogram, timingScore then samples the wrong rows and columns, and every option either falls below kDmMinTimingScore or the wrong one wins.

So I want a first estimate of the timing sides' outer edges that does not depend on the size. For each pel along a predicted side, starting a module inside, I scan outward for the last dark-to-light fall that at least 1.5 modules of light follows, which is the quiet zone. Light gaps shorter than that are crossed, so the scan reaches the symbol's outer edge even when it starts in a light module. The scan length covers the perspective shift I allow, a fraction of that side's own bar length, and samples go into a fixed buffer of 512, with the step growing for long scans. Scans with too little contrast give no point.

These points are not clean. Over a dark timing module the point lies on the outer edge, but over a light one it can come from a row further in. A plain least-squares fit would be pulled inward. Instead I try lines through pairs of points at least two modules apart along the side, count the points within a third of a module, and keep the best. When counts tie I keep the line whose points lie further out. Then I fit the final line through that line's points only. Pairs are drawn from a fixed linear congruential generator, so the result is the same every run. A fixed number of trials is enough, since about half the points lie on the true edge. With fewer than four points the side is not found.

From these lines I move the far bar ends, pa1 and pb1, only if they stay within max(2 modules, 12% of the longer bar). The opposite corner comes from the two lines' intersection only when perspective is enabled, both sides were found, and it stays within the allowed shift. Otherwise it completes the parallelogram from pa1 and pb1. Before barPitch is known, the module guess falls back to the shorter bar over 14.

I still score each size option on the old parallelogram as well. Under heavy blur the timing modules merge and these edges wander, and the bars' parallelogram can then score higher. The existing tie-break on pitch deviation applies across both grids. The later refinement step now starts from pa1, pb1 and popp1 instead of the parallelogram, and its corner-shift limit is measured from those points.

Tests should check several things. A symbol with a side ratio near 1.4 must decode with the right size and corners. A heavily blurred symbol must still decode. Repeated runs must give identical corners. With perspective disabled, the opposite corner must still complete the parallelogram from the moved bar ends. A side with no quiet zone, or too little contrast, must fall back cleanly to the bars' corners.